Several dispatch tests are flaky. They wait once on the client event and then make a single CallDispatch. The event can be left set by a message that was already dispatched, so the expected message may not be there yet. The tests should keep retrying until the condition holds or the deadline passes.

The test helper's Client only offers dispatchUntil, which counts messages delivered to the client's own procedure. Tests that dispatch with another context, a throwing procedure, or the dispatch-all handle cannot use it. Those tests wait on the event once and call SimConnect_CallDispatch once. The event is probably set when data arrives, and it can still be set from an earlier message. In that case the wait returns at once and the single dispatch finds nothing new, so the test fails on timing.

I'll add a general loop to the header next to dispatchUntil: Client::until takes a std::function<bool()>. It checks the predicate first, returns false once kDeadline passes, and waits on the event for the remaining time between checks. This needs <functional>. Each predicate does its own dispatch and reports when it is done. The tests should pin down three things: the second message reaches the other context, the throwing procedure runs exactly once, and dispatch-all delivers message(3).